The reader card test fixture builds its own QML scene. It sets up a QQmlEngine, registers the coordinator as a context property, compiles an inline Window with a ReaderView in it, shows the window, then looks up the "readerWeb" item to map coordinates and send a mouse click. This duplicates how the app hosts the reader view, and it ties the test to QML internals and object names. The test should host the reader through the same window type the app uses and click through it, so both follow one code path.

Right now the `Card` fixture owns a `QQmlEngine` and a `std::unique_ptr<QQuickWindow>`. Its constructor adds the qrc import path, exposes `coordinator` as `readerCoordinator`, and compiles an inline Window of 800 by 900 that wraps `ReaderView`. It calls `qFatal` if the component fails to load, then shows the window. The click helper asks the page for a bounding box through a script, checks that it got two values, finds the `readerWeb` child item, maps the point to scene coordinates, and sends `QTest::mouseClick` to the window. All of this copies what the production reader window probably already does.

I want to replace the engine and window members with one `ReaderWindow view{coordinator}`, which the app uses as well. The click becomes `view.click(...)` with the page-space point. The `ReaderWindow` header needs to be included, and the QQml/QQuick includes can go. Member order matters: `view` is declared after `coordinator`, so the coordinator is built first and destroyed after the view. That keeps the coordinator alive as long as something refers to it. `ReaderWindow` has to do the scene mapping, the load-failure handling and the showing that the test does now, or those checks are lost. I still need to check whether it shows itself, and whether its `click` maps from the web item's coordinates the same way `mapToScene` does.

The tests that use this fixture should keep passing without changes. In particular, clicking links found by token still has to reach the coordinator. If the load-failure `qFatal` goes away, a broken reader view should still fail the test loudly.